The option that chooses how a composed frame reaches the encoder is called a "road": the TFrameRoad enum and the Road field of TReverseOptions. The same word turns up in comments across the reverser, the command-line batch, the bytes front end and the tests. The word is vague and says nothing about what happens. Rename the concept to something that names the actual handoff: the window's scratch-PNG round trip versus taking frames straight from the decoder in memory. Behaviour and output bytes must stay exactly the same.

Today the TFrameRoad enum has two values. ScratchPng saves each frame as "temp.png" in the scratch folder and reads it back, which is the window's way. InMemory copies each frame straight out of the decoder, which is the command-line tool's way. TReverseOptions::Road defaults to ScratchPng. In the reverser, a local scratchRoad is true when Road is ScratchPng and the mode is not Faithful. That flag decides whether the scratch folder is resolved, whether ReadBackBytes is charged to the budget, and whether the seed encoder is wrapped in TScratchRoadEncoder. Nothing in the behaviour is wrong. The problem is only that "road" is an opaque metaphor, and readers of the options struct have to infer what it means.

I'll rename the enum to TFrameHandoff and the field to Handoff, keeping the values ScratchPng and InMemory and the ScratchPng default. I'll rewrite the doc comments so the scratch path is called a PNG round trip. The ReverseBytesTo comment will speak of either handoff's bytes. I'll rename every use along with it. The reverser's local flag becomes pngRoundTrip, and the wrapper encoder becomes TPngRoundTripEncoder in a header renamed to png_round_trip. The CLI batch and the memory test set Handoff = TFrameHandoff::InMemory, and the bytes-API header comment calls its path the in-memory handoff. I could keep a deprecated alias for Road, but every caller is in-tree, so a clean rename is simpler.

The faithful mode still ignores the handoff and always takes frames from the decoder. The rename must not touch that && !faithful condition. No new test is needed. The existing tests should compile against the new names and still show that both handoffs produce identical output bytes.